Several GUI test fixtures each carry their own identical copy of the helper that triggers a main-window menu entry the way a click would. Wanted: one shared definition that every suite uses, so a change to how menu picks are simulated happens in one place and the copies cannot drift.

Today each GUI fixture defines its own choisit: it looks up the label with fen->menu->find_item, fails the test with ASSERT_NE if the item is missing (streaming the label), calls picked on the item, then runs Fl::check so FLTK processes whatever the pick set off. The bodies are the same in every fixture. The natural home is the existing header of widget-lookup helpers (widgets, par_label). I will make it an inline free function taking a Fenetre& and the label, because it lives in a header shared by several test files. That header then needs Fl.H, Fl_Menu_Item.H, gtest and fenetre.h.

ASSERT_NE inside a helper only returns from that helper, and its void return type is what allows it. After the failed assertion the caller carries on. That matches today's per-fixture behaviour, where the assertion also sits in a void member. Each fixture's choisit becomes a one-line forward passing *fen. Files that do not yet include the shared header need the include. The existing menu-driven tests already cover the behaviour, so they should pass unchanged.